In the interpreter's frame loop, the `EqualLeft` case duplicates nearly all of the shared `ArithLeft`/`OrderLeft` left-operand handling. The one real difference is that equality skips the integer check on the left value. We want one place that stores the left operand and resumes for the right, so the three binary forms cannot drift apart. Evaluation behaviour must stay exactly the same.

Right now, when a left operand returns into an `ArithLeft` or `OrderLeft` frame, `runProgram` calls `asInt` on it, switches the frame to the matching Right kind, resets `floor`, stores the value, and resumes the frame's code and env with `returning` off. `EqualLeft` has its own case doing the same sequence minus the `asInt` call. That difference matters, because equality only looks at kinds once both operands are in, so an early `asInt` would reject comparisons that `operate` with `CodeKind::Equal` should handle.

I'll fold `EqualLeft` into the shared case. The integer check runs only when the kind isn't `EqualLeft`, and a chained conditional picks the next kind: `ArithRight`, `OrderRight` or `EqualRight`. I'll move the comment about equality deferring kind checks next to that guard, since that is the subtle point. The Right cases stay untouched. A test should confirm that comparing non-integer values still reaches `operate` rather than failing early, and that arithmetic or ordering on a non-integer left operand still fails before the right side is evaluated.